Several lines in the caption-catalog tests run past the project's column limit. The long cases are the plural QByteArray pair, the addQm and addMo calls with inline catalogs, and the englishLanguageTexts initialisation. Other test and source files have the same problem. As a result, the code does not match what the formatter produces, and formatting checks and reviews flag noise. Wrap these lines so the files match the configured style. Test behaviour and every value stay the same.

Right now the test builds its catalogs with long single-line expressions. The plural entry pairs QByteArray("File Deleted\0Files Deleted", 26) with its Spanish counterpart of length 33 on one line. The addQm call wraps a whole qmFile initialiser list inside QVERIFY. The applyCaptionCatalog test declares the english LanguageTexts on one line and passes a three-entry moFile straight to addMo. These lines exceed the column limit the formatter enforces. The same kind of overflow appears in the other tests, in languageFileReport, in applyCaptionCatalog's signature, and in loadTextRetry.

The fix is purely a reflow, in the shape the formatter yields. A call whose arguments don't fit breaks after the opening parenthesis and puts the arguments on an indented continuation line. A long declaration breaks before the "=". A long initialiser pair splits after its first element. I could restructure instead, for example by pulling the catalog data into named locals. That would change more than is needed and would still have to agree with the formatter, so plain wrapping is the smaller step.

The one real risk is changing a value while rewrapping. The embedded NUL in the plural strings depends on the explicit lengths 26 and 33, so both must survive untouched. The same goes for the QStringLiteral arguments and the expected translations "Archivo" and "Cancelar". No logic changes, so no new test is needed. The existing tests must still pass as they are, and the formatter check should report these files as clean.